The X11 and Wayland backends currently reach into the display's internals to post keys and close requests, apply placements and register other programs' windows. That makes the backend seam leaky and calls loop back through side doors. The interface should carry all of this both ways, so backends talk to the display only through what it hands them. It should also let callers learn what a window system cannot do: read the screen, move the pointer, hold the screen, track pointing outside our windows. It should report monitors and the pointer's picture, and fail with a clear one-line message when no server answers. Adding another backend should be straightforward.

Today the InputSink has only pointer_moved and button_changed. Anything else a backend learns from its server has no way back through the seam. That covers a key, a close request, the window manager moving a window, or another program's window appearing. The backends include display_state.h, gdi.h, messages.h and user.h so they can post WM_KEYDOWN/WM_CLOSE or touch state directly, and the Wayland header says as much. The result is display → backend → display calls through internals. I want the seam to be the only route, and I want to write that rule into the header comment.

So I widen InputSink. key_changed, close_requested and window_placed are posted to or applied on the named top-level window, the way the display's own calls would do it. Placements the display asked for itself are not reported back, so they don't echo. foreign_window_seen(id, rect) returns the handle, entered on first sight and updated after, and foreign_window_gone drops it. Backends also need to read a little back: the desktop for the root window, window_state, and window_pixels for what to push for a top-level. Both return nullptr for a handle that is not a window. Handing these out through the sink instead of the state headers keeps the dependency one-way. Once the sink implementation exists in the display, the backends can drop those includes.

On the backend side, several things fail silently now. Wayland often cannot copy the screen; screen_unreadable() says why, so a reader can say so instead of showing black. set_cursor_position returns void, so callers can't tell a refused warp, and Wayland never lets a client warp. It becomes bool, and every override (X11, Wayland, the in-memory one) must change. monitors() gets a whole-screen default. X11 can fill it from RandR 1.5, and Wayland already has an outputs() list to rename into this shape. pointer_image() defaults to nothing so the display draws its own arrow. is_real() and lost() let the program know whether a person sees the windows and whether the server is gone.

Picking a point needs two mechanisms. hold_screen() covers the screen with a shown top-level that receives all input until destroyed; it defaults to false so the caller gives up with a line. For Wayland, where the pointer is only known over our surfaces, begin_pointing/pointing/end_pointing drive a see-through overlay. The Pointing struct says whether cursor_position() is trustworthy yet, and whether the pointing ended by click or Escape. The defaults describe a system that reports the pointer everywhere.

Connecting must not hang on a stopped server or a socket that accepts and stays silent. I put connect_timeout_ms at 3000 here so every server backend uses the same limit, and BackendUnavailable carries a one-line message. BackendEntry pairs a name with a connect function so a registry can choose by name. A new backend then lives in its own library and only adds an entry.

Tests should pin down that a key or close reported through the sink arrives as the matching message on that window. window_placed must update the outer rect without echoing display-initiated moves. foreign_window_seen must return the same handle on repeat and update the rect. window_state and window_pixels must give nullptr for non-windows. The default monitors() must be one "screen" monitor covering screen_size(). set_cursor_position must return false where warping is impossible. An unknown backend name must throw BackendUnavailable.